The window's database-login test covers MariaDB with a CA-signed certificate, with a self-signed one, and with none. It has no case for a server sitting on the line: the scripted impostor of the TLS MySQL fixture, whose self-signed certificate is issued for another name and which passes the password-based proof of its certificate using the program's own password. We want the window's login checked against that impostor under the opportunistic and strict rules. The check should pin that such a proof counts for nothing, so the behaviour is fixed where the user actually sees it: the box and the run log.

Today LoginUnderEachRule walks a table of cases. Each case names a fixture folder, a TTlsPolicy, whether the login connects, the start of the connection's log line, and the reason that follows. For each case it builds a TWindowFixture and sets databasePort from testing_support::ServicePort(c.server). It asserts the port is non-zero, then logs in and compares the outcome, the box and the log line.

The scripted fixture tls-mysql does not expose a single port. It serves several behaviours, each on its own port and in its own file. The scripted tests already read them through PortIn("tls-mysql", "broken_port"), and now "impostor_port". ServicePort by folder alone probably reads one fixed file, so it cannot reach the impostor. I add a portFile column to the table. The existing MariaDB rows get "port", which I expect is the file ServicePort reads, though that is worth checking. The two new rows get "impostor_port". The lookup becomes a read of ServiceDir(c.server) joined with the file, trimmed, and parsed with rtl::StrToIntDef defaulting to 0. That needs platform/Files.h and rtl/SysUtils.h. I could add a second helper beside ServicePort taking a file name. Doing the read inline keeps the change inside this test, and it mirrors how the cutting-relay test reads its state file.

The expectations for the impostor follow from the lower-level change in the scripted tests. There, every behaviour that reaches TLS is now reported with "certificado autoassinado", and the strict rule refuses with CR_SSL_CONNECTION_ERROR. The proof is computed from a password that ships inside the program, so it cannot tell the real server from the impostor.

In the window, then, the opportunistic rule still connects. Its log line is the unverified prefix followed by "certificado autoassinado", with nothing after it, so the reason is empty. The strict rule does not connect. Its line begins "sem criptografia (recusada: " and its reason contains "not verified", the same as the self-signed MariaDB case. I add a comment above the two rows saying the proof by the password counts for nothing, so a later reader does not expect a verified line from this fixture.

Some edge cases need care. The port file may end in a newline, hence the Trim. If the fixture did not start, the file is missing or empty. The read should then yield 0, and the existing ASSERT_NE names the fixture that failed instead of trying a login on port 0. I should confirm that ReadWholeFile returns an empty string for a missing file rather than throwing. The SCOPED_TRACE name is built from the server and the policy. The two impostor rows differ by policy, so each trace stays distinct. The header comment also needs to say that the test now runs against the impostor and how it proves its certificate.

The test should pin three things for the impostor. Under the opportunistic rule the login succeeds, but the run log never calls the certificate verified. Under the strict rule no login goes through, and the box and the log show the refusal. The existing eight cases keep their expectations unchanged, reading their ports from the "port" file as before.